Three places keep the same kind of small cache: the font program cache for PDF output, and the face caches on Windows and on FreeType. Each copy has its own mutex, map and "clear when full" rule, and the copies have already drifted. Only the font program builder subsets outside the lock. The code that reads a font's bounding box and capital height from its tables can only be reached with HarfBuzz and a real font file. The three caches should behave the same way and be written once. The descriptor reading should be testable from raw table bytes.

Today `FontProgramOf` builds a key from the file, the face index and the 256 used flags. It looks the key up in a static `Programs` map under a mutex and calls `Subset` outside the lock, because subsetting is slow. It then takes the lock again, clears the whole map once it holds `MaxPrograms` entries, and inserts. The FreeType `FaceOf` does the same with a tuple key, but it calls `Open` while holding the lock. The Windows `FaceOf` also measures while holding the lock. Clearing everything is acceptable because callers hold `shared_ptr`s, so faces and programs in use stay alive. The duplication is the real problem: three hand-written copies of find, make, trim and insert, each with slightly different locking.

I want one small template, `Kept<Key, Value>`, plus a `KeptOrMade(kept, limit, key, make)` helper. Each site then becomes a function-local static and one call with a lambda. The helper should follow the font program version, which is the most careful one. It looks up under the lock, calls `make` with the lock released, and re-locks only to trim and insert. It returns null without storing anything when `make` fails, as all three copies do now. If two threads miss the same key at once, both make the value and one insert wins. That matches the current program path and is harmless. For the Windows and FreeType face paths, this moves the measuring or opening out from under the lock. That should be fine, since each Windows call creates and deletes its own DC. Whether `Open` is reentrant across threads still needs a look.

For the descriptor, I'm moving the byte parsing into `ReadDescriptor(head, headSize, os2, os2Size, face, program)` and declaring it in the header, so a test can pass in byte arrays. The HarfBuzz-facing wrapper in this file becomes `ReadFaceDescriptor`. It takes both table blobs, hands their data and sizes across, and destroys the blobs afterwards. The parsing itself must keep its exact current behaviour. The bbox is read only when `head` is non-null and at least 44 bytes, from four big-endian shorts at offset 36. The capital height first defaults to the face's ascent. It is overridden only when `os2` is at least 90 bytes, its version is at least 2, and the short at 88 is positive. Everything is scaled to 1000 per em and rounded with `lround`.

A missing table should show up as a null pointer or a size of 0, and both must simply skip the read. When the head table is short, `bbox` keeps whatever it held before. Once the parsing moves, this file no longer needs `<cmath>`, `<map>` or `<mutex>`. The file that now defines `ReadDescriptor` probably needs `<cmath>` if it doesn't have it already. On Windows I'm also renaming the static `Select` to `SelectFace` and exposing it through a header, so it lives beside `FaceOf`.

Tests should cover `ReadDescriptor` with: a well-formed head and OS/2 version 2, OS/2 version 1 falling back to ascent, a zero capital height falling back too, a 43-byte head leaving the bbox untouched, and null tables. They should use a non-1000 `unitsPerEm` to check the rounding. For `KeptOrMade`, tests should cover: a second call with the same key returning the same pointer, a failed make not being cached, and the map being cleared once it reaches the limit while earlier results remain valid.